Sheet code that has to ask the user a yes/no question or show a message has no single place to do it. In the main window, questions should appear as message boxes. Where there is no window, questions should default to "no", so nothing gets deleted silently. This keeps prompts consistent and makes them testable.

The host interface already gives sheet code what it needs from its surroundings: hint settings, the AkuTable, and a DialogParent widget. Prompting the user is not part of it, so sheet code probably has to build its own message boxes on DialogParent, or skip asking. That cannot be driven headlessly. I am adding a pure virtual User() to the host that returns an IDrawUser& with Confirm and Tell. TfrmMain holds a TMessageBoxUser that takes `this`, presumably as the dialog parent. It is declared mutable because User() is const but hands out a non-const reference.

I return a reference, not a nullable pointer like AkuTable, so callers never need a null check. Every host must supply a user. The test host gets a TPlainDrawUser whose Confirm returns false when no `answer` callback is set, and whose Tell drops the message when `tell` is unset. Tests should pin down both defaults and check that delete paths respect a "no" answer. I still need to check any other ISheetHost implementations.